The crash-test child programs each carry their own copy of the same scaffolding: a step hook that counts numbered steps, prints "STEP name", and at the chosen step prints "KILLED name" and kills the process, plus a prompter that prints messages as "MESSAGE text" and answers every question with no. The copies are already drifting, since one has gained a counting switch the other lacks. I want a single shared version that every crash child uses, with the printed output and kill behaviour unchanged, so the parent-side tests can rely on one format.

This child program, which starts a strict timed attempt on paper 411, defines in an anonymous namespace a kill-at number read from argv[2], a step counter, and an onStep function. onStep increments the counter, and when the counter equals the kill-at number it prints and flushes "KILLED name" and raises SIGKILL. Otherwise it prints "STEP name". The file also has a PrintingPrompter that prints "MESSAGE" followed by the simplified text and returns false from question. The other crash child holds nearly the same code, plus a g_counting flag that lets it skip steps during startup before its action runs. Because the duplication is already diverging, I am moving all of it into one shared test header.

The shared version has to be the superset, meaning it includes the counting switch. That creates the one edge case for this child. It never touches the switch, so the shared flag must start out counting. Otherwise this child would never reach its kill step and would silently stop exercising anything. I also need to check that the kill-at value and the counter are single definitions, since two programs include the header. Most likely they should be inline variables.

After the move, this file only sets the kill-at value from argv[2] and installs the shared prompter through SetPrompter. It then passes the shared step function to Exam::SetAttemptStepHook and Learner::SetMarkingStepHook. Its own Prompter, csignal and cstdio includes go away, but cstdlib stays because atoi is still used. The existing parent tests should keep passing unchanged, because they check the exact "STEP", "KILLED" and "MESSAGE" lines and that each kill lands at the requested step number.